When an SMTP send fails, the user learns little about why. Three common causes should each be explained in plain Spanish. If the server's certificate is not trusted, the message should say so and name the exact folder where the user can copy its root certificate. If the certificate is for other host names, the message should say which name was wanted and list the names the certificate covers. If the server refuses the login, the message should tell the user to check the user name and password in the mail settings. Without this, users cannot tell a setup mistake from a server fault.

The peer test drives the real send routine against the aiosmtpd script on this machine. It already checks that TLS sends reach only a server whose certificate checks out. That test makes its key and two self-signed certificates inline with openssl: local.pem for IP 127.0.0.1 and other.pem for the DNS name otro.example. When a send fails, the routine leaves its account in error.txt in the working folder. The user-facing side still needs a way to turn that account into a reason that names the cause.

I plan a small SendFailure unit with two parts. ClassifySendFailure reads the bytes of error.txt and returns a SendFailure whose kind is UntrustedCertificate, WrongName or LoginRefused. SendFailureReason turns that failure into a sentence, given the host the user configured and a translate callback. Splitting reading from wording keeps the classifier independent of Qt translations. The dispatcher can then pass its own translation function, and the test can pass the identity so the Spanish source text is checked exactly. The trust message needs the ROOT certificate folder under the data home, so the reason has to resolve it from the active DataHome rather than hard-code a path.

The certificates are needed by both tests, so I move their creation into a MakeServerCertificates helper taking the scratch folder. I also give other.pem a second subject name, correo.otro.example. With two names, the wrong-name reason must list every name the certificate covers, comma-separated and in order, not just the first.

The new test runs one row per failure. For the untrusted case, the server shows local.pem over STARTTLS and nothing is placed in ROOT. The name matches but no root is trusted, so the reason must name the folder, with its trailing slash, where the root certificate should be copied. For the wrong-name case, the server shows other.pem over implicit TLS, and I copy other.pem into ROOT first. That way trust succeeds and the name mismatch is what fails; without the copy it would be reported as untrusted instead. For the refused login there is no TLS at all and the password is wrong, so only the login step can fail. The ROOT folder is created in every row so its existence never changes the outcome.

In each row I enter the scratch folder under a DataHome and expect send to return false. I then classify error.txt and build the reason for host 127.0.0.1, all inside the scope. After that I compare the kind, printing error.txt on mismatch so a wrong classification is easy to diagnose. I also compare the full reason text, with %1 replaced by the scratch data home's ROOT path. Checking the whole string pins down both the wording and the path.

Other code needs to use this. The dispatcher, which sends through the registered routine and returns a failed message to the composer, should show this reason rather than a bare failure. Its tests will need to cover that. I also still need to check how error.txt words each failure across Qt or OpenSSL versions, so the classifier matches on stable parts of the text.